The vignette and the masks are not always drawn where the final picture is. With a quarter turn and a non-square crop, the vignette's frame keeps the crop's on-screen width and height instead of swapping them to match the image. With a fine rotation, the frame is turned the same way as the picture instead of back against it. The vignette, the masks, the loupe and the export also each work out the framing separately, so they can disagree. A vignette or mask should sit on the cropped, rotated picture the same way on screen, in the loupe and in exported files.

Today `PreviewDevelopment::vignetteFrame` takes the image size, the parameters, the rotation and the crop. It returns nothing when `vignette_amount` is zero. Otherwise it computes the crop geometry in the rotated picture, turns the offset of the crop's centre back into image coordinates, and builds a `VignetteFrame`. That frame takes its width and height straight from the crop geometry and sets its rotation to the picture's rotation. `LoupeGeometry` repeats almost the same maths in its own `vignetteFrame`, shifted by the region origin, and has a separate `maskPlacement` that only knows the region offset and the image size. The knowledge of where the picture lies in the photo is therefore spread over three places, and only the vignette gets the crop and rotation at all.

Two things are wrong with the frame itself. At a quarter turn the crop's width on screen runs along the image's height, but the frame keeps the crop's width as its width, so any non-square crop is measured the wrong way round. The rotation is also stored with the picture's sign. In image space the frame has to be turned back against the picture's turn to stand square to the crop on screen. The existing test hides the first problem because it uses a square crop at 90 degrees. It also never checks the dimensions or the rotation for that case.

Rather than patching the two copies, I want one value that describes where the developed picture sits within the whole photo, built once from the image size, rotation and crop. `PreviewDevelopment::placement` returns that value, or nothing when the picture is the whole bitmap. That happens when the rotation has no fine residual left after whole quarter turns and the crop fills the turned image. The loupe takes the same whole-photo placement and narrows it to its part at an offset. The vignette derives its frame from the placement through `VignetteAdjustment::frame`, and the masks can read the same placement. That is why `placement` no longer looks at the parameters: a mask-only edit needs the placement as much as a global vignette does. The develop callback, `ParameterAdjustment::applying` and the loader's render hook now take the optional placement instead of an optional vignette frame.

For edge cases, quarter turns get folded into the placement. The frame's rotation should then be zero and its width and height swapped. Only a fine residual turn leaves a rotation on the frame, and that rotation is the negated angle. A 10 by 6 image at 90 degrees with no crop must still count as the whole image, while a half-degree turn or any real crop must not. In the loupe, the render has to pull in a margin around the region, as wide as the adjustments reach, so that effects spanning pixels near the region's edge stay right.

For the tests, I use a small helper that builds the placement and derives the frame from it. With no rotation the frame's centre is the crop's centre and its rotation is zero. For a centred crop at 7.5 and -30 degrees the centre stays at 150, 100 and the rotation is the negation. I leave out 0 and 90 there, since those no longer produce a placement. At a quarter turn I use a 3:1 crop so the swap of width and height is actually checked, along with a zero rotation and the exact centre.

The old test that a mask-only vignette or a zero amount yields nothing no longer fits. It gives way to a test of when a placement is needed at all, while keeping the existing lens-geometry checks. The exporter tests should probably also check that an exported file draws masks where the screen does.